Control p can only save the picture as PNG, and the saved picture leaves out the head and foot strips that are on screen. I want the file's name to pick the format: PDF or SVG when the name ends that way, PNG otherwise. The file should show the strips as they appear and use the current background. The head strip should name the phase diagram while it is open.

Refusals and results from the keys should also reach the terminal. New keys are wanted to switch the x axis between time and sample number, show curves in mmag about their median, show or hide deleted, NaN and flagged samples, and set the number of bins of the phase diagram's means.

Today png_export makes the image canvas first, calling v.make_image with only the window's width and height. It renders the scene into PNG bytes and only then hands a SaveJob to save_file, which asks for the name. A failure to make the canvas or encode the picture is said on the log and the foot strip, and the user is never asked for a name. Because the canvas exists before the name, the format cannot follow the name. Nothing tells the canvas about the head and foot strip texts or the light background either.

The fix is to move the making of the picture behind the name. SaveJob gains an optional callback that is told the accepted name before the write. In it I build an ImageRequest holding the size, the name and v.bc.light, and pass it to v.make_image. I then write v.head and v.foot onto the canvas and render into bytes. I let the maker decide the format from the name, as ImageRequest's comment says, instead of parsing the extension here. That keeps the rule about case and endings in one place. The render call keeps its present name picture_png and fills the same byte string whatever the canvas makes. The file question names the three endings. If no maker exists at all, I refuse before asking for a name, rather than asking and then failing.

The edge cases are in the failure path. If the maker returns null, I record why and leave bytes empty. If rendering fails, I clear bytes. The writer then refuses an empty byte string by setting errno to ENOMEM and returning false, so save_file can report a failed write in its usual way. Afterwards, if save_file returned false, bytes are empty and why holds text, I add "No picture made: " plus why to the log. The success report in done stays on mesg, since it already says its text on the log first.

Across the file, refusals and results move from mesg to tell. They then reach both the foot strip and the terminal through the new EchoLog, and run_key can echo the last line when a command wrote nothing to the strip. fold_view now sets the head strip. On opening it uses fold_title, and on closing it restores bc.status. A saved picture of a fold then carries a meaningful head.

The new commands follow the same pattern. toggle_time_axis refuses without the painted picture. When switching to time, it sets tv0 and tspan from the samples in view, clamping first and last into 0..nr-1 and skipping the step when nr is 0. It then reruns GetBC and says whether time_view accepts the view, since unsorted times or spectra fall back to sample number. toggle_magnitudes refuses in TRANSFORMED mode and resizes bc.mags to the curve count. It flips the selected curve, or sets every curve to the opposite of curve 0. toggle_bad_marks flips show_bad. ask_fold_bins accepts only whole numbers from 0 to 1000, and the negated range test also rejects NaN. It asks for a repaint only while a fold is shown.

Tests should pin down several things. A name ending in .pdf or .svg, in any case, reaches the maker intact, and other names give PNG. A null canvas leads to a failed save and the "No picture made" log line. The strips and background appear in the file. For the time axis, check the view when xoff lies past the end and when the run is empty. For magnitudes, check toggling with and without a selection. For bins, check 0, 1000, 1000.5, 1001, a negative number and non-numeric input, and check that an existing setting is kept on refusal.